Drawing glyph edges in GlyphRasteriser::drawInto is slower than it needs to be. Every stamped edge pixel is bounds-checked against the canvas, even when the whole glyph sits well inside the target. Text rendering should skip this redundant per-pixel work for glyphs that are fully inside, while still clipping correctly near the borders.

Right now the edge pass loops over every glyph pixel and every offset in the edge pattern, and calls canvas.inside(px, py) for each stamp before writing edgeWord or blending. For most glyphs, which land nowhere near a border, that check is wasted in the innermost loop. The per-stamp check itself stays. I only want to prove once, before the loops, that no stamp can leave the canvas, and then skip it.

I take the reach as one pixel up and left and two pixels down and right, and I state that in a comment. I should still confirm it against every pattern edgePattern can return, smooth or not. The glyph is then fully inside when left >= 1, top >= 1, left + glyph.width + 2 <= target.width and top + glyph.rows + 2 <= target.height. Otherwise the existing inside() check still runs. A test should render glyphs exactly at those limits and one pixel past each edge, and compare the results with the fully checked path.